Searching for a unit over serial ports is slow, because each port is opened, asked and closed one after another at each speed. The search should ask all candidate serial ports at once and take whatever replies come back. For that, a port that is already open needs to switch to another speed as if freshly opened, with nothing stale left over. It also needs a way to pick up a reply line that is already waiting, without blocking.

Today the serial link can only change speed by closing and reopening the port. The only way to get a line is readLine, which loops until a CR or the deadline. That loop drains bytes with getChar into the ring and returns takeRing on a CR. A probe that holds several ports open and polls them in turn has to avoid waiting on any single one, so I am moving the "drain what is waiting, stop at CR" step out into a public takeLine. readLine then calls it on each pass. Its behaviour stays as it was, including the single read when the time-out is 0. takeLine returns false when the port is not open, which gives the poller a harmless answer for a port that has dropped.

changeSpeed must leave the port as if it had just been opened. It resets m_readPos and m_writePos so no partial reply carries over, sets the baud rate, clears the input buffer, reads off anything still reported available, and clears the error. It returns setBaudRate's result and returns false on a closed port. The probe class uses both calls, and the dialog uses the probe class. A test should check that bytes from before changeSpeed never show up in a reply, that takeLine leaves a partial line in the ring for the next call, and that readLine still finishes on a CR that is already waiting when the deadline has passed.